Several test files each carry their own copy of the QBuffer boilerplate for saving a report to bytes and loading one from bytes, under different names such as saveBytes, saved and load. The suites should share one pair of helpers, so round-trip tests read the same everywhere and fixes apply once.

Today the designer fixture header defines an inline saveBytes that opens a QBuffer for writing and calls SaveToStream. Its load method builds a read-only QBuffer by hand before calling LoadFromStream. The dialog page tests define their own saved and load with the same bodies. The undo/clipboard and designer form tests spell out the buffer setup inline for a second report. That is the same four lines repeated under three names. I want one support header, included next to TemplateXml.h, that offers savedBytes and loadBytes in bw::test. The fixture, already in that namespace, can call them unqualified. The dialog tests qualify them explicitly.

Callers switch from saveBytes to savedBytes, and the fixture's load keeps its Errors() assertion and showPage call after loading. The helpers must keep the exact behaviour: write-only buffer for saving, setData then read-only open for loading. Otherwise the byte-for-byte round-trip tests in the undo and dialog suites would change meaning. No new test is needed. The existing identity checks pin the helpers down. The leftover QBuffer includes probably can go once nothing else uses them, but that still needs a check.